When a remote participant is added to a runtime's participant cache, it is then introduced to SEDP and to the TypeLookup readers. If the participant departs in the gap between those two steps, through a disposal, an expired lease or eviction from a full cache, the introduction still goes ahead. It then leaves SEDP and TypeLookup proxies for a participant that no longer exists, and nothing ever cleans them up. A participant that departs before it is introduced should get no proxies. Tests also need a dependable way to make that departure happen at exactly that moment.

Today `introduce` takes the SEDP lock and calls `on_participant_discovered`, then takes the TypeLookup readers' lock and does the same. Nothing checks that the participant is still in the participant cache. The cache insert happens earlier, under its own lock, and each step takes only one lock at a time. A departure can therefore run in between: the participant is taken out of the cache, and the removal path finds nothing in SEDP to remove because nothing is there yet. `introduce` then creates the proxies anyway, and they stay. The `inject` path in the in-process shortcut has the same gap for SEDP, the TypeLookup writers and the TypeLookup readers.

The fix is to read the participant cache again with `still_discovered`, under each lock that the proxy is made under. The departure removes the participant from the cache before it takes those locks to tear down what exists. So either the check sees the participant gone, or the departure runs after the proxy exists and removes it. This means holding the cache read inside the SEDP and TypeLookup locks, which goes against the rule of one lock at a time, so the header comment has to describe that exception. I prefer this to one check before any lock is taken, because a single early check leaves the same race open. A single lock held across the whole introduction would be worse, because it would serialise far more work. `answer_new_participant` only sends, so it makes no proxy and stays outside the check.

To test this race reliably I need a hook between the insert and the introduction. I'll add an atomically flagged, mutex-guarded pause that is run with no lock held, so a test can force a departure at exactly that point. The atomic flag keeps the normal path to a single load when no pause is installed. The callback is copied out under the mutex before it runs, so clearing it while it runs does no harm. `inject` has to call the same pause, but only for a participant that is new.

The tests should make a participant depart (disposal, lease expiry or eviction) during the pause. They should then assert that SEDP has no proxy, that the TypeLookup readers don't know the participant, and that no SEDP or TypeLookup writer HEARTBEATs reach its socket. A participant that stays must be left untouched. To support this, the heartbeat check in the test file should take any set of writer ids instead of only the TypeLookup request writer.